Display names can contain line breaks, for example from EDID overrides or names that arrive through URLs. In the arrangement canvas, the title on each display tile and the "镜像到:" entries in the inspector's mirror picker show such a name raw. The tile title can break or mis-elide, and the combo box can show a multi-line item. Names there should appear on one line, as the user typed them, the same as elsewhere in the app.

In ArrangementCanvas::paintEvent, the tile title passes d.name straight to nameMetrics.elidedText. The name's width, which decides where the kind icon sits, is measured from that elided string. If the name holds a newline, the elided text and its measured width come out wrong, so the centering is off. updateInspector builds mirrorPicker_ items from t.name without any change, and a combo item with a newline looks broken. Other views use a shared one-line helper from Models/DisplayText.h, oneLineText, which is now used by ElidedLabel, ElidingLabel, the status banners, the OSD title and outOfReachMessage. I will include that header and wrap the name in both places rather than write yet another local newline replacement like the one ElidedLabel used to have.

The name has to become one line before eliding, so that the width and the icon position are computed from the same text that gets drawn. The picker item's data stays t.id, so choosing an entry and looking up mirrorsDisplayID with findData work as before. A test should give a display a name with embedded newlines and check two things: the picker item text has no line break, and the painted title is elided from the one-line form.